The zone editor has three behaviours that nothing checks. In a new zone, the first strategy added should become the default, and adding a second one should not take that over. Editing the default strategy, such as renaming it, should leave it the default. When a file gives an area a control source the editor does not know, editing a strategy should be refused with a message that names the area, and the zone should stay as loaded. Any of these could quietly break a user's zone, so each needs to be covered.

The zone dialog's data-driven test table already covers a fresh zone with one area, one strategy and one card. In that case the summary shows the only strategy starred as the default ("1*Day:4"). It also covers renumbering a strategy with its cards following, and several refusals that leave the untouched zone as it was. What it never does is add a second strategy, edit the default strategy itself, or load an area whose control_source points to nothing known. Those are the three places where the default flag or the validation could go wrong without any test failing.

For the new zone, I will add a new row modelled on the existing fresh-zone row rather than build a fixture from scratch. I add "Night" after "Day", point the card at strategy 2, and expect "1*Day:4 2Night:4". Only the first strategy is starred, and both strategies get area 4. This checks that the default goes to the first strategy added, and that adding more does not move it or mark them all. Pointing the card at strategy 2 also shows that a non-default strategy can be used.

For editing, a rename through "editStrat 0 Morning" should change only the name, so the expected summary is the untouched one with "1*Day" replaced by "1*Morning". If the edit path rebuilds the strategy record, the default attribute could probably be lost. The star in the summary is exactly what would reveal that.

For the bad control source, I change the fixture's area 4 from control_source="2" to "7". Then "editStrat 0 Day" keeps the same name, so any refusal comes from validating the area and not from the edit itself. I pin the exact message, "Area 4 (River) has no known control source", which names the area by id and name. After "ok", the zone should still match the untouched summary. The other dialog tests and the card dialog tests gain similar rows in the same pass, so the editor's refusals and discards are covered more consistently.